Every packet source has to override a pure virtual accessor just to hand back a description it filled in once when it opened. That is boilerplate in each implementation and an indirection at every call site. Source info should be plain shared state that every source sets and callers read.

Today `PacketSource` declares `Info()` as pure virtual. The demuxer-backed source keeps its own `m_info`, fills name, video, audio and duration once in its constructor, and returns it through the override. `ExportRun` copies it from the video source and reads the audio description from `m_audioSource.Info().audio` in two places. Nothing about the info changes after opening, so a virtual call buys nothing. I am making `info` a public `SourceInfo` member on the base, next to `notes`, which is already handled that way. A non-virtual getter over a protected member would also work, but `notes` sets the precedent and keeps this simpler.

The constructor now writes `info` directly. `ExportRun` reads `.info`. Any other implementation or test fake that overrides `Info()` stops compiling and needs to be moved over; I still need to look for those. While in the constructor, I am also tightening the frame-rate logic. When the rate is not usable, `m_frameTicks` becomes an explicit 0 and `frameRate` becomes 0/1. Tests should pin the unusable-rate case (frameRate 0/1, ticks 0) and an audio-only open still reporting the audio description and duration.